Some operations need to act only on something the operator chose in a picker. Today any path inside a configured root passes the file-scope check just as a picked file does, so these operations cannot tell the operator's own choice from the wider library. A second way to resolve a path is wanted: it follows links like the normal one, still denies excluded places, and accepts only picked files or files inside picked folders. The media server also needs the same "lies in one of these folders" test for its own refused folders.

Right now FileScope::resolve rejects malformed requests, canonicalises the path with every link followed, and hands it to decide. decide denies anything within an excluded place, returns the path if it lies within any root, and only then takes the mutex and walks picked_. A picked folder matches anything beneath it; a picked file matches only itself. There is no way to skip the roots step. That is the missing piece for operations that must be limited to what the operator chose.

I will keep one decision routine and give it a two-value enum, roots_or_picks and picks_only, rather than write a second near-copy of decide. resolve and the new picked-only entry point both call a shared reach helper, which does the form check and canonicalisation and passes the mode on. decide takes the mode with roots_or_picks as the default, so resolve_entry and other callers keep their behaviour. The order stays the same: exclusions first, so an excluded place inside a picked folder is still denied. The mutex is still taken only for the picked list. The roots check runs only when the mode allows it.

The "canonical path lies in one of these configured folders" test moves out into a free function, lies_in_any. The media server's Shared now holds a refused list and must apply the same test to resolved paths without owning a FileScope. decide uses lies_in_any for both the excluded and the roots checks. Tests should show that the picked-only path refuses a file under a root that was not picked. They should also show it accepts a picked file and anything inside a picked folder, and still denies an excluded place nested in a picked folder. Finally, resolve's answers must not change.